The texture loader tests open the built program for its resources with a private helper that depends on a PROGRAM_PATH define and a hardcoded Z: drive prefix. Other test files need the same resources, and each copying this path logic would drift apart. There should be one shared way for any test to open the built program as a data file and read its bitmaps and manifest.

Right now this test file carries its own OpenProgram in an anonymous namespace. It builds the path from the PROGRAM_PATH macro with "Z:" in front, turns forward slashes into backslashes, and calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The file also fails with an #error if PROGRAM_PATH is not defined. The renderer is starting to create more of the pipeline: buffers, shaders and textures loaded from the instance. Tests for that code will probably need the same module handle, so the helper should not stay hidden in one file.

I'll move it into a shared ProgramModule header and name it OpenProgramResources, which says it opens the program for its resources only. Both the fixture's SetUp and the ProgramResources.BitmapsAndManifest test then call it. The PROGRAM_PATH guard goes with the helper, so this file no longer checks the macro. I still need to confirm that the shared header keeps the same Z: prefix and slash conversion, and that the build still passes PROGRAM_PATH to every test target that includes the header. The tests themselves do not change. Their ASSERT_NE on a null handle still catches a bad path, and the bitmap lookups for IDs 5001 to 5003 with the English US language ID stay the same.